When the settings file is a symlink to something other than a regular file, such as a FIFO, a device like /dev/null, or a folder, saving replaces that target with a regular file. Saving should write through links only when they lead to regular files. In every other case it should refuse with a clear error and leave the target exactly as it is.

IniDocument::save returns false when the file exists but is not writable, and otherwise writes through QSaveFile. QSaveFile follows a link at the path and swaps a new file in for its target. For a link to a regular file that is what we want. For a link to a FIFO, a device or a directory it swaps a plain file in where the special node was. QFileInfo hides the difference, so I check first with lstat and then stat. If the path is a symlink and what it resolves to is not S_ISREG, I return false with "not a regular file". A plain path, a missing file and a dangling link all get the old treatment, and so does a non-regular file sitting at the path with no link in between. Failure is reported only through the return value and the error string.

Tests should link config.ini to a regular file, a FIFO and a folder. For each, both IniDocument::save and IniFile::writeString should return the expected result, and the link should still be a link afterwards. The target's file type should not change, and a non-regular target should keep the same inode. No stray temporary files should be left in the folder. A probable exit-path test should check that a link to a FIFO still leaves the FIFO in place.